Film grain is on the model's settings, but the grain each part of the app applies to previews can disagree. The runner's first preview asks a separate grain callback, and the confirm and export sheets write the preference themselves and then restart previews. Grain should come from one place so that a delivered result's first preview matches what a later render of that item gives. The tests should check this.

Right now the test helper expectedPreview builds its own settings: no alternative, the given strength and colour, and model->settings().grainEnabled(). That duplicates how the model develops an item, so it can drift from what the runner and preview renderer actually use. The runner is getting a settingsFor callback wired to AppModel::developSettings. firstPreview takes grain from it, and the model gains grainEnabled/setGrainEnabled. Because of that, the honest expectation is whatever developSettings(item) returns.

So the helper should ask model->developSettings(item) and render with that. The strength and colour arguments stay, but now as assertions. EXPECT_DOUBLE_EQ checks that the model's settings match what the test thinks it set, so a test that passes a wrong strength fails loudly instead of silently rendering something else. That also takes useAlternative and grain from the model without extra parameters. The runner test fixtures need a settingsFor stub too, since the callback is now required.